The CLI tests can only run zentaro-cli to completion through the shell and read what it printed. That no longer covers what matters. A long run (replay with periodic appends, monitoring) has to be stopped the way a user stops it: with Ctrl+C, a kill, or a closed terminal. We then need to check what was saved and what was reported. Tests also need to run whole shell command lines, not only the CLI with arguments. The helpers should allow both. A stuck child must never hang the test suite or be left running after a test.

Today the only helper, RunCli, builds a command line from ZENTARO_CLI_PATH, the arguments and a "2>" redirection into stderr.txt in the test folder. It hands that line to popen, reads standard output from the pipe and collects stderr from the file into a CliResult. That suits commands that finish by themselves. It cannot start the program, let it work for a while, send it a signal, and then look at the result. The CLI now treats SIGINT, SIGTERM and SIGHUP as a request to save and stop, and it reports on stderr when an append had to write a vanished file anew. Those paths need tests that act on a running process.

First, I split the shell part out. A general RunShell takes any command line plus the file for standard error and does the popen work. RunCli becomes a thin wrapper that prefixes the CLI path and passes dir.File("stderr.txt"). Existing callers keep working unchanged, and tests that need a pipe or a redirection of their own get a way to run them.

For the background case, popen is the wrong tool even though the code already uses it. It runs the command under a shell, and I never get the child's pid. A signal would have to go to the shell, not to zentaro-cli, and stopping early would mean pclose blocking. So the new class spawns the CLI directly with posix_spawn. The arguments go in as a vector of strings, which also removes the "no spaces or quotes" restriction for these tests. File actions point stdin at /dev/null so the CLI never waits on the terminal. Stdout and stderr go to NAME.out and NAME.err inside the TempDir. Files rather than pipes mean a full pipe can never block the child, and a test can read Out() while the process still runs. It can poll until the CLI has reported that it is working before it sends the signal.

Waiting must not hang the suite. Wait polls waitpid with WNOHANG every 20 ms against a deadline, 60 seconds by default. Past the deadline it sends SIGKILL and reaps the child. The status is WEXITSTATUS for a normal exit and -1 for death by signal or a forced kill. A test can then tell "the CLI caught SIGTERM, saved and exited" apart from "it was killed". After Wait the pid is cleared. If the test never waits, for example after an assertion fails, the destructor kills and reaps the child so no process outlives the test. The class is non-copyable because it owns a pid. Started() reports a failed spawn, and Wait on such an object returns an empty result instead of touching any process. I need extern environ for the spawn, plus the chrono, csignal, fcntl, spawn.h, thread and vector headers.

Output is read back through ReadFile from the record test support, so Text gives an empty string while a file does not exist yet. That matters when a test polls Out() right after starting.

The tests built on this should probably pin down the following. A replay or monitoring run with --append-every that receives SIGINT, SIGTERM or SIGHUP exits with a normal status and leaves a record that loads with everything captured up to that point. Deleting the output during a run makes the CLI say on stderr that the file vanished and was saved whole again. RunCli-based tests keep passing unchanged.